Keyboard handling on service cards (the sign-in card, alerts, rating prompts and similar overlays) is inconsistent. Only the Game Center sign-in card stops a click on the screen beneath from taking the keyboard away. When a card closes, focus is left wherever Qt puts it, which can be on the card's own hidden controls, instead of going back to the control that had it before. Screen readers get no dialog role or title for cards. Every card should keep the keyboard while it is up, return it properly when it closes, and be announced by its title.

Today ServiceCard::showNow fits the card, shows and raises it, and puts focus on firstFocus(). Nothing afterwards keeps focus inside the card. The Game Center sign-in view works around this with its own focusChanged connection and a keepTheKeyboard slot, plus a destructor that disconnects the watch. No card records where the keyboard was before it opened. When a card hides, Qt moves focus on by itself, and it can land on the card's now-hidden controls. I also want to remove the duplicate key and tab-chain logic: keyPressEvent handles Escape and Return inline, and moveFocusWithin is a free helper in the view-controller file.

I want the sign-in view's behaviour to become the base class behaviour. ServiceCard gets one focusChanged connection, made once in showNow and disconnected in its own destructor for the same shutdown reason the sign-in view gave. Then the sign-in view's destructor, slot and connection can go. keepKeyboard ignores the event unless this card is the shown card and visible. If the new focus is inside the card, it records that widget as the last focus, so a card re-takes the keyboard where the user left it. If focus moves to another widget of the same window, it pulls the keyboard back. It does not check whether that widget belongs to the presenter, as the old code did. A visible card lies on the top screen, and a covered screen hides along with its card, so any other widget in that window is fair to reclaim from.

Restoring focus needs a "before" widget captured in showNow. Cards can stack, so if the current focus is inside another ServiceCard, I inherit that card's saved widget rather than pointing at a control that is about to vanish. If showNow runs again on the same card, it keeps its own saved widget. In hideEvent I give the keyboard back only when no other card is open and visible. giveBackKeyboard uses the saved widget if it is still visible, enabled and on the window's top view controller. Otherwise it asks that controller to take the keyboard, and as a last resort focuses the parent. showNow only calls takeKeyboard if the card actually became visible, because a card over a covered screen should wait. ViewController::takeKeyboard then defers to a visible open card in the same window. It also no longer keeps focus that sits on a control hidden from it, which covers the closing-card case.

For accessibility, the constructor presents the card as a QAccessible::Dialog with an empty name. fitContent copies the text of a child QLabel named "serviceTitle" into the accessible name. A makeTitle helper builds that label with the styling the sign-in view used to build by hand, so cards get the name for free.

The Return and Escape handling and the tab-chain walk move into a shared KeyboardScope. answerKey takes the default button and a cancel callback, and the true argument means the card swallows those keys even when nothing acts. firstFocus uses tabChain's first entry. Separately, key presses should be held during fades just as touches are, so a doubled Return cannot act twice.

Tests should cover several things. A click on the screen beneath a card leaves focus in the card. Closing a card returns focus to the control that had it, including across two stacked cards. A card opened over a covered screen takes the keyboard once that screen is back on top. The card's accessible name matches its title. Return pressed twice during a fade acts only once.